When a pupil's results are saved while another machine deletes the same group, the pupil's record and the progression record are written at separate moments. A deletion can fall between the two writes. The progression file is then recreated after the group is gone, and a later group with the same name would inherit a stranger's history. A save must land wholly before or wholly after a deletion. Also, when the "save your results?" question goes unanswered because its window was closed, the run must not be thrown away as though the pupil had answered "Non".

Today `ecrire_fiche_en_place` takes the group file through a `VerrouGroupe`, rewrites the pupil's record in place, and returns. Only afterwards does `enregistrer_resultats` call `ajouter_progression()`. That function opens the progression file, creating it when it is missing, and appends a record under a record lock. Between those two steps the group lock is not held. Another machine deleting the group can take the lock in that gap, remove the group file and the progression file, and let go. Our append then makes a fresh progression file for a group that no longer exists. That orphan is the bug: the history outlives its group and attaches itself to any later group with that name.

The fix is to do both writes under the same group lock. I want `ecrire_fiche_en_place` to call `ajouter_progression` itself, right after the in-place write succeeds, and only when `fiche_eleve.efficacite` is non-zero. It should pass the `verrou` it holds as a reference, so the signature becomes `ajouter_progression(VerrouGroupe &)`. I considered taking the group lock again inside `ajouter_progression`, but letting go and retaking it reopens the gap. Checking afterwards that the group still exists does not help either, because that check also races. Passing the held lock in keeps lock order fixed: the group first, then the progression record. Two machines therefore never wait on each other. The deletion side probably needs to hold the group file while it removes the progression file; it changes alongside this.

One cost comes with that. `signaler_echec_fichier` shows a message box. If it runs while we hold the group, other machines stall for as long as the box stays open. So every failure path in `ajouter_progression` (open failure, write failure, never getting the record lock) must close the file, release the group, and only then show the message. The three copies of that sequence today become one local lambda that does close, `liberer`, message, return false. For the open failure, errno has to be read at the call site before anything else can clobber it. The write failure already saves `erreur` before `deverrouiller`.

`enregistrer_resultats` loses its separate progression step. A -1 from `ecrire_fiche_en_place` now also covers a progression failure, and `echec` is set from `ecrit < 0` as before. The result stays pending. A retry rewrites the same record in place and appends again. The comment about the progression record being part of the save moves up to the call.

The unanswered question needs separate handling. `demander_oui_non` can return `SANS_REPONSE` when its window was deleted along with its parent. Today only `== 0` is tested, so that value falls through into saving. Instead it should set the out-flag and return false, leaving `resultats_en_attente` untouched. I rename the parameter to `a_reprendre`, since it now means "keep the pupil and the result" rather than only a file failure. The header comment has to say so.

For testing, I add a hook, `entre_les_deux_ecritures()`: a static `std::function<void()>` that is empty in the program and called between the two writes while the group is held. A test can stop a save there while a second process tries to delete the group. The test should pin down two things. The deletion waits and then removes both files. And after any interleaving, no `.pro` file exists without its group.